The main window's plusgiro, postgiro, bankgiro and etikett menu items do nothing useful today: they only refresh the message line. Users need each item to open the matching register of the data directory, meaning the giro forms of that kind or the address labels, so they can browse and edit records from the main menu. The register that is in use should still show up in the message line afterwards.

Today plusgiroMenuClick, postgiroMenuClick, bankgiroMenuClick and etikettMenuClick each just call xMyMsgUpdate, and a comment says they wait for the registers to get their own windows. The giro register now has an entry point, OpenGiroRegister(QWidget*, Tgirotyp). It opens the giro file of the chosen kind, shows the register modally, closes the file again, and writes "fel med girofilerna" to the message line when the file can neither be opened nor created. Because of that, the menu handlers stay thin. Each one passes the main window and the matching registers::plusgiro, postgiro or bankgiro kind. The label item calls OpenLabelRegister(this), which probably lives in etikettreg.h, though I still need to check its exact signature. I do not open the files in the form code, since the header says the file must be open for as long as the window exists, and the helper already takes care of that pairing.

xMyMsgUpdate stays, and runs after the modal register closes, so the message line shows the current state. The error text that the helper sets should probably survive that refresh, and I need to check this. Both headers have to be included. A test should click each menu item and check that the register opens with the right kind and that the giro file is closed once the dialog is dismissed.